The main window's File menu has no way to move data in or out of the program's database. Users who need to bring client or plan records in from elsewhere, or take the rows they are looking at out, have nowhere to go. File should gain "导入(&I)…" and "导出(&E)…" entries next to the database settings. Import should go to plans when the plan window is the active one and to clients otherwise. Export should work on whatever window is active. The client popup menu and the plan menu should also offer an export of the rows they show.

Today buildMenus gives the File menu only "数据库设置(&D)…", then a separator and "关闭(&C)". Every action is a member of MDIFrmMain, carries an objectName, and is wired to a matching _Click slot. The menus test checks menus by those object names and their texts. So the two new entries, mnuFileImport and mnuFileExport, should follow the same pattern: member pointers and public slots declared in the header, object names set, and rows added to TestMainWindow::menus_data with the exact texts.

The import and export dialogs themselves belong in a shared datatransfer unit, so the main frame and frmMenu can both reach them. For import, the only thing that matters is the target. I pick it by asking m_mdiArea for its activeSubWindow and comparing its widget with gfrmPlan.data(). A match means plans; anything else, including no active window at all, falls back to clients. For export I hand over the active subwindow's widget, or nullptr when nothing is active. The export routine then works out what to export from that widget. I do not want to duplicate that logic in the main frame.

In frmMenu I append a separator and a "导出(&E)..." action, named mnuClientExport, to the client menu. I add the same to the plan menu, named mnuPlanExport, but only when buildPlanMenus actually produced mnuPlan. The new separator changes the client popup's action list, so TestClientWindow::popupMenu has to skip separators. It should then expect mnuClientExport as the fourth item.